Copying a take node whose tree has not been built yet gives a copy that also waits on the pending template, so it is not a full, independent copy. A copy should always hold its own complete tree and evaluate exactly like the original, whether or not the original had built its tree.

Today the `RWyxTakeNode` copy constructor has two paths. If the source tree is made, it runs `CopyTree` and sets `templateLinks_` to `ByName`. If not, it leaves `root_` null, carries over `pendingTemplate_` and marks links `NotLinked`, so the copy builds its tree from the template later. That gives copies two kinds of state. It is also why `AddTakeNode` calls `GetRootCurveNode()` on the default take before copying it when trees cannot be deferred. I could keep the deferred path and patch every caller the same way. Instead I make the constructor build the source tree first, through `GetRootCurveNode()`, and always deep-copy it. That leaves one kind of copy, and the forced call in `AddTakeNode` becomes redundant, so it goes.

One side effect: copying now builds the original's tree too, which is why the header comment says so. `GetRootCurveNode` must therefore work on a const source, which it already seems to. Because the constructor no longer sets `pendingTemplate_` or `templateLinks_`, I need to check their default member initializers. The old `ByName` value for copies of built trees is gone, and I should confirm nothing depends on it.

A test should copy a waiting take node and check three things: the copy's tree is built, it evaluates identically to the original, and changing the copy's curves leaves the original untouched. Time warps should stay shared between the two.